The XML check refuses any document that uses an entity other than XML's five named ones or a character reference, for example "<a>&e;</a>". With no document type allowed, JUCE's parser just keeps such an entity's name as text. The refusal rejects harmless files, so those documents should be accepted.

Right now `skipEntity` in the XML checker accepts XML's five named entities and numeric references. Any other `&name;` makes it return "entity that is not one of XML's own", and `checkXml` then refuses the whole document. I think that rule dates from worrying about entity expansion. That case is already handled, though: DOCTYPE is refused outright, so no document can declare its own entities, and JUCE probably keeps an undeclared entity's name as plain text. So when the character after `&` is not `#`, I'll return empty instead of the reason, with a comment saying why. The character-reference checks stay exactly as they are.

The doc comment on `checkXml` and the comment above `skipEntity` both still list the old reason, so both need updating. In the test table, the "an entity of its own" row should expect an empty reason. The nearby rows still need to pass: the recursive DOCTYPE, the surrogate, the value past Unicode, and zero.